The payroll window lacks three commands. The clerk cannot print the detail slips that show each employee's arithmetic (打印工资明细条). The clerk cannot design their format (设计工资明细条格式). The clerk cannot export the bank transfer file for the list as shown (导出银行代发文件). Staff need both the slips and a file to hand to the bank.

Today this header declares printPayroll and designPayroll for the payroll sheets, plus the summary print. Nothing covers the slip layout or a bank file. I am declaring printDetailSlips and designDetailSlips with the shape of the sheet pair, less the sheet: the parent, the database, the program folder, the last refresh filter and the shown dataset. They then pass straight through to print jobs built on gzbmx.rmf. The print path wraps building the job in a busy cursor, because thousands of slips read their lines first. The design path does not open the options.

exportBankFile takes no program folder or filter, only the parent, the database and the shown Dataset, because it prints nothing. The outcome from payroll::bankFile decides first. If it refuses, for example over employees without an account, the message appears before any file dialog. A silent refusal just returns. Any other suffix gets ".csv" appended, and "xlsx" selects the Excel writer. Tests should pin down that suffix rule, the refusal coming before the dialog, and the logged native path.